Searching a folder decodes every file in full before looking for the pattern, even though most files cannot hold a hit at all. On large trees this wastes time. Files that plainly cannot contain a match should be skipped cheaply, before any decoding. No real hit may ever be lost, whatever the file's encoding or the search options in force.

Today the folder search, with FPattern and the file list FFiles, decodes each file into the editor's text and only then runs the pattern over it. My plan is a cheap byte-level look first. I take the longest run of characters in the pattern that can only match themselves: hiragana and kanji, plus katakana and printable ASCII other than the space only when soNoMatchZenkaku is off, since otherwise they match other widths. When soIncludeSpace or soIncludeCRLF lets blanks sit inside a hit, I use a single character. I write that run in Shift-JIS, UTF-8, EUC and both UTF-16 byte orders, and fold ASCII case unless soMatchCase is set. A file whose bytes hold none of these forms is turned away. If the conversion loses or rejects anything, or nothing is literal, the filter stays off. I would rather do this than build a full matcher over the bytes. ISO-2022-JP, zero bytes and UTF-16 text outside kana and kanji need a look at how MayHold falls back to "may hold".

The search class gets a TRawFilter member, probably built next to FPattern. Tests should pin down both sides. Case folding must hold, and the EUC, UTF-8 and UTF-16 forms must be found. Half-width and full-width matches must survive with soNoMatchZenkaku, and spaces between characters must survive with soIncludeSpace. JIS text must never be turned away, and a pattern with nothing literal must leave the filter off.